The OSMesa drawing benchmark gives figures that swing by more than a factor of two between builds even when the drawing code is unchanged. The numbers should reflect the cost of drawing itself and stay stable from build to build, so that regressions and improvements can be trusted.

The Scene constructor sets up an OSMesa compatibility-profile context and a kSide by kSide RGBA buffer, then the benchmark draws kMeshes meshes of kTriangles triangles each frame, after kWarmUpFrames frames and kWarmUpTime of warm-up. GL allocates and frees its upload buffers every frame. Under glibc's default trimming policy, freeing those buffers can shrink the heap, so the next frame has to fault the pages in again. Whether that trim happens depends on which sizes were allocated earlier, which is probably why unrelated build changes shift the timings so much.

I want the allocator to keep freed memory, so I plan to call mallopt with M_TRIM_THRESHOLD before creating the context and include malloc.h. I set the threshold to 256 MiB as a named constant, kHeapKept, so it is well above what a frame plausibly frees. Raising the threshold is enough here, and it leaves the drawing path alone. A comment should explain the reason, because the call looks unrelated to drawing. mallopt is glibc-specific, so portability to other C libraries still needs a look. To check the fix, repeated builds should give consistent per-frame figures.